Loading textures with mipmaps takes too long in the page. Our SOIL replacement computes every mipmap level itself on the page's thread by averaging blocks of the full image, and that work is about a third of the game's start-up. We want the levels produced without that cost on the page's thread. The game samples only the base image with plain linear filtering, so levels that differ from SOIL's by a step or two of rounding are acceptable. The header and the comparison test against SOIL should describe and allow that difference.

Today, when LoadTexture is called with the Mipmaps flag, it uploads the image at level 0 and then builds each lower level itself. It does this with BlockSums, a grid of per-block channel sums for one level. Halve produces the first level's sums from the image bytes and each later level's sums from the previous level's, which takes a quarter of the work each time. Averages then divides each sum by its block's area with rounding, so each level matches exactly what Reduce would produce from the full image. The loop keeps going while 1 << level still fits within either side. The result is SOIL-exact pixels at every level. The cost is that all of this runs on the page's thread, and it accounts for about a third of the game's start-up.

The real fix is to stop doing this work in our own code. glGenerateMipmap hands the job to the GL implementation. In the browser, that is the graphics process, off the page's thread. The other option the code suggests is to tune the block sums further or to build levels from the level above on the CPU. Either way the work stays on our thread, so neither goes to the root of the problem. The price of glGenerateMipmap is exactness: the driver builds each level from the one above and rounds each time, while SOIL averages blocks of the full image. The values can therefore drift by a step or two. I'm accepting that because Texture sets plain linear filtering, so the game samples only the base image. The mipmaps exist for the SOIL-compatible surface, not for what ends up on screen.

WebGL 1 only generates mipmaps for power-of-two textures. That condition already holds here, because the image is stretched to powers of two earlier whenever mipmaps are requested, and I'll restate that in the NOTE comment. glGenerateMipmap has to be called after the level-0 Upload, while the texture is still bound to GL_TEXTURE_2D. The GL_LINEAR_MIPMAP_LINEAR min filter stays where it is. Non-square images, where one side reaches 1 before the other, are now the driver's concern, and the spec defines the level chain down to 1×1, which is the same chain the old loop produced.

On the desktop GL headers, glGenerateMipmap is an extension-era entry point. I need GL_GLEXT_PROTOTYPES defined before including GL/gl.h, and GL/glext.h included, so the prototype is declared. With those in place, BlockSums, both Halve overloads and Averages have no callers and can be removed. Reduce stays, since it is used elsewhere in the file.

The header comment currently promises "mipmap levels as block averages of the full image" and SOIL's pixels throughout. It needs to say instead that the levels are made by OpenGL with glGenerateMipmap, and that mipmap pixels may be a few steps apart from SOIL's, while the base image's pixels are still SOIL's apart from the baseline-JPEG exception.

The comparison test against SOIL currently requires identical pixels at every level within each case's tolerance. It should keep level 0 at the case's own tolerance, so the base image stays pinned exactly as before. Lower levels should get that tolerance plus a small mipmap allowance of 2, matching the "step or two" of repeated rounding. The test should still check that level counts, sizes, formats and sampling parameters match SOIL exactly, so that a missing level or a wrong filter still fails.